The loudness helper makes every caller convert recordings to floats before measuring. Callers hold interleaved 16-bit stereo, so this is needless boilerplate. The measuring and high-pass functions should accept those samples directly, with no separate conversion step a caller can forget.

Today the loudness header exposes a separate AlsFloat step that turns interleaved int16_t stereo into floats. Hochpass, Integriert and Fenster all work on std::vector<float>. The recordings from Plattenausgabe::Schliessen arrive as std::vector<int16_t>, so each caller probably has to convert before filtering or measuring. I plan to change all three functions to take std::vector<int16_t> and drop AlsFloat from the interface. Hochpass then returns int16_t as well, so its output can go straight into Integriert or Fenster. Its comment should say it is the generators' filter.

The catch is Hochpass: going back to 16-bit means rounding and clamping in the filter, and the implementation still needs a look for that. The float conversion can probably stay internal to the implementation. Every caller of AlsFloat has to change, including the test that fills neunZehntel and neunZehntelHoch. A test should check that silence still measures STILLE and that a known tone gives the same integrated loudness as before.